On the Brask examination sheet, pressing Tab does not move through the fields in the order of the paper form. Focus should go from the history to the fifteen body regions, then to the vital signs, then hearing and vision, colour vision, blood group and Rh. An examiner typing from the paper should never have to hunt for the next box.

Today each body region is built by its own one-off call to region(), giving a finding group with a findings box. Nothing in the code states the order in which fields take focus, so Tab probably follows whatever order the widgets happen to be created in. That order does not match the paper. I want the region data held in one table. Then regions() can build the rows from it, and an entryOrder() list can walk the same table, taking each group's _0 and _1 options and its box in turn. Because both come from one table, they cannot drift apart. The history fields lead the order and end at txtLMP. After the regions come the vital signs from txtHt through txtPulse, then the ten acuity boxes, then the colour options, the blood type options and the Rh boxes. Whatever builds the sheet still needs a look, so that it applies this order as the tab chain.

The test should check each boundary, since the joins between sections are where focus is most likely to jump wrong. Those joins are txtLMP to optEyes_0, txtEyeFind to optEars_0, txtOthersFind to txtHt, txtPulse to txtHearR, and txtCNearL to optColor_0. For keyboard focus to work in the test, the sheet has to be shown and made the active window first. Hence the QApplication include.